The sources are not laid out the way the project's formatter settings require. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. A format check would flag these. All of them should match the formatter's output so that check passes and later diffs show only real edits.

In this header, the return expression of mmioFOURCC packs four bytes into a DWORD, each cast through unsigned char and shifted by 0, 8, 16 and 24. Its second physical line holds both the C and D terms, which runs past the column limit the formatter enforces. Other files have the opposite problem, with wraps that the current settings would join. I run the formatter across the tree rather than hand-edit single spots, so the whole codebase ends up agreeing with one configuration. Here that means breaking after the `<< 16 |` so the D term sits on its own continuation line.

This is purely a layout change. The expression, the operator precedence and the casts stay the same, so mmioFOURCC and the constants built from it, such as streamtypeAUDIO, keep their values. No test needs new logic. The existing build and tests should pass unchanged, and a formatter dry run should then report nothing for this file.